Today the app refuses to launch when the bundled KestraneConfig plist is damaged, exactly as it does for a damaged Info.plist. A damaged config should not stop the app. It should be logged and treated as if the file were missing, and the launch should continue. A damaged Info.plist should still stop the launch, because without it the app would start in the wrong edition and without its settings.

Right now KestraneMain loops over both kInfoResource and kConfigResource, asking Bundle::main()->damagedPlistResource for each. If either is damaged, it logs "Cannot launch, a bundle file is damaged: " with the path and returns 1 before any service starts. That rule is too strict for the config file. The app already runs fine when KestraneConfig is absent, and the launch reading it probably logs "Cannot read bundle resource KestraneConfig.plist" and carries on, though that path still needs a look. So I'll drop the loop and check only Info.plist. I'll also leave a comment saying why the two files are treated differently.

The tests then split in two. A damaged Info.plist, whether it has a NUL key or is cut off, still returns 1, logs its path, starts no WebSocketService and sets no delegate. A damaged KestraneConfig that has a NUL, is truncated binary, or is not a dictionary should run to 0. It should log the read failure, never log "Cannot launch", and still reach "Launching the start preview page".